Users can export plates to CSV, JSON and PDF, but they have no way to export stage positions for the wells. They also cannot manage plate types from the Setup menu. Both actions are wanted from the main window. The stage export should remember the user's last choices between uses, as other exports already remember theirs.

The main window header declares click handlers for the existing exports and for table pasting. For export state it keeps only mExportAllWells, a bool that records the last export's all-wells choice. There is nowhere to keep the richer set of choices a stage positions export needs, and no handler for a plate-type setup action. I am adding mnuFileExportStage_Click and mnuSetupPlateTypes_Click, which the menu code connects to new "Stage Positions..." and "Plate Types..." items. I am also adding a std::unique_ptr<StageExport> member.

I forward-declare StageExport instead of including the dialog header. That keeps the header light, and it matches how FillResult and SearchStart are already declared. Because of the unique_ptr, the destructor has to be defined where StageExport is complete, and it already is, as a defaulted destructor in the source file. The constructor allocates the object, so it is never null. A test should check that the choices persist across two uses of the dialog.